In a networked game, the SuperChick boss wave's boss currently gets built through the generic enemy construct call. That is the wrong replicated call for this boss. It should go through the superchick's own construct call, so that the boss appears correctly on both server and client.

Today, in the STATE_BOSS branch of local_onStateChange, the wave calls makeByName(bossClass) with no callback. The made enemy is then constructed through the base Enemy path. The server creates the boss outside any replicated call, so whatever construct call runs is the one that travels to the client. For BossSuperchickA that should be its own construct, not the base one. Otherwise the client probably ends up with a boss built the base way, or not matching.

I'll pass a callback to makeByName. It dynamic_casts the made enemy to BossSuperchickA and calls its rpc_local_construct; any other class falls back to Enemy's rpc_local_construct. I keep the fallback because bossClass is a settable static and may name something else. I use a cast rather than changing the default call for every enemy, so other waves are left alone. I need to include the boss header. A test should set bossClass to BOSS_CLASS and drive STATE_BOSS on the server. After a couple of frames it should find one BossSuperchickA on each side, with the superchick's own call record bumped once and the base ENEMY_CONSTRUCT record not bumped.